qx_stackharness has no help option. Running it with --help or -h is treated as an unknown option or a usage error, and the usage text only ever goes to stderr with a failure status. Users should be able to ask for help and get the usage plus a one-line description on stdout with exit status 0. This should behave the same way as the project's other command-line tools.

Today the usage text lives only inside the format string of usage(), which prints the reason, then the synopsis, to stderr and exits with status 2. The main() argument loop probably falls through to a usage error for anything it does not recognise, so --help is not handled. The other tools here are getting the same treatment: qxprobe, sdksample and tcp_bench each gain a usage constant plus a help flag. I want the harness to match them, so it shares the same conventions.

I'll pull the synopsis into a kUsage string and add a sentence saying what the harness does, which is run the stack alone on a TUN device or a packet descriptor, with TCP commands on stdin. usage() then prints the reason followed by kUsage. The help check goes first in the chain, ahead of --tun. It prints kUsage to stdout and returns 0, before any check for required options, so `--help` alone works. I'm not duplicating the text in a separate string, because the two copies would drift apart. A test should check that --help and -h exit 0 with the usage on stdout, and that a missing value still exits 2 with the reason and the usage on stderr.